Some file-scope helper names in the test code and the shared-state reset support are so generic that they can clash with same-named helpers elsewhere when several sources end up in one translation unit, for example in a unity build. The poll tests' seconds-until helper and the reset-callback store are the ones in question. I want these helpers to have distinct, descriptive names so the sources build cleanly side by side. Behaviour, including the poll backoff assertions, must not change.

In the poll test file, `secondsUntil` takes a `QDateTime`, computes `scheduler().currentDate().msecsTo(date)` and divides by 1000.0 to get a double. The tests use it to read the retry delay from `api().nextConnectionTime()`. They check that a dropped waiting poll retries one second later, and they collect the growing delays in the foreground-reset test. In the shared-state file, `registry()` returns the static vector of reset callbacks that `onResetSharedState` appends to and `resetSharedState` copies under `registryMutex()`. Both names are generic. Any other source that defines a free function with the same name and signature probably collides once the sources are compiled together.

I could wrap each file's helpers in a uniquely named namespace, or rely on `static` or an anonymous namespace. Internal linkage does not help when files are concatenated into one unit, though. A namespace per file adds noise at every call site. Renaming to `pollSecondsUntil` and `resetRegistry` is the smallest fix, and it also says more about what each one is for. I leave `registryMutex` alone here. Whether it needs the same treatment still needs a look.

Every call site has to follow the rename. That means the three uses in the poll tests, plus the push and the copy in the reset code. I should also search the other test files for their own `secondsUntil` or `registry` helpers and decide whether they need similar names. Nothing behavioural changes, so no new test is needed. The existing expectations, such as the delay of exactly 1.0 seconds after a drop and after returning to the foreground, should still pass, and the combined build should compile.